The display-text tests speak of "worked examples". That wording points readers at some reference that the test file does not supply. The header comment and the test name should instead describe what the cases really are: the typical displays that Alarm and its users meet, plus the edge cases. That way the suite explains itself.

The opening comment of this test file says it covers "the worked examples and the edge cases of filtering, padding and truncation". The first test is named FormatDisplayText.WorkedExamples. Both suggest the cases come from an outside set of examples. What the test actually checks is ordinary time strings fed through cells(st(2, ...)). "12:34:56" stays as it is. "9:45:30 " gains a leading underscore pad. "12:45:30 PM" is cut to "12:45:30". These are the texts Alarm shows in normal use. I am rewording the comment to name those displays, and renaming the test to TypicalTexts.

The assertions do not change at all. This is naming only, so behaviour and coverage stay the same. The one thing that could break is a gtest filter or CI setting that selects FormatDisplayText.WorkedExamples by name. I should search the project for that string, and for any other places that speak of "worked examples", and update them to match.